The Recover Data form breaks on files whose paths contain non-ASCII characters. Picking a .wew file through the dialog can give a path that doesn't open. When reading fails, the warning shows the path wrongly encoded, and the file name passed to the section check can be garbled too. Recovery should load such files and name them correctly in every message, the same way the other file dialogs in the app do.

Right now FormRecover turns the dialog's QString into a path with file.toStdString(). That yields UTF-8 bytes, and those bytes become a narrow std::filesystem::path. On a platform whose narrow encoding isn't UTF-8, that path may not point at the chosen file. On the way back out, LoadFile builds its "Cannot read" prompt from Utf8ToCp1252(path.string()). It also hands path.filename().string() to SectionViewRefusal. So the message assumes path.string() is UTF-8 and converts it to CP1252, while the refusal text gets raw native bytes with no conversion at all. The two disagree, and both are wrong whenever path.string() isn't UTF-8.

Other forms already go through ui::ToPath and ui::FromPath at the Qt boundary, and through DisplayPath and DisplayFileName when a path goes into user text. I'll use the same helpers here rather than write yet another conversion. I'll swap the Cp1252.h include for NativePath.h and QtText.h. I still need to check what encoding SectionViewRefusal expects for its name argument, and whether DisplayFileName produces it. The "Cannot read" text also concatenates error unconverted, and that should probably be checked for consistency as well. A test should inject a path with non-ASCII characters through the chooser hook that returns a std::filesystem::path. It should pin down that an unreadable file yields a prompt with the name intact, and that the refusal message names the file correctly.